Reading the systemd unit file to find its launcher can hang the app's main thread: if something other than a regular file sits at the unit path, such as a FIFO, the open blocks. A symlink at that path is also read as though it were our own unit. The read should never block, and anything that is not a plain regular file at the unit path should count as no unit, so the service status reports NotFound.

Today `unitLauncher()` opens `unitPath()` with a plain QFile in read-only mode, reads up to 64 KiB and scans the lines for `LauncherKey`. QFile follows symlinks. Opening a FIFO blocks until a writer shows up, and a device node could behave just as badly. Both happen on the main thread. Checking with QFileInfo before opening would leave a window between the check and the open. So I'll open through `PrivateFiles::openRegular` with `O_RDONLY | O_NOFOLLOW`, which probably refuses non-regular files and links at open time, and then read through `PrivateFiles::readAll` with the same 64 KiB cap. That helper needs a look to confirm it really throws `Error` for the cases I care about.

A refused file returns `std::nullopt` and logs a warning with the error description. A failed or oversized read also returns `std::nullopt`, which is a small change, since before a longer file was silently truncated. I need the `common/PrivateFiles.h` include and `<fcntl.h>`. The test should register the service, then put a FIFO at the unit path, and separately a symlink to a valid copy of the unit. In both cases `status()` must not block on the FIFO and must return NotFound. Writing a real file back must give Enabled again.